The trailing comments on the members of AnimationFile no longer line up. The backgrounds entry's comment sits further right than the comments on kind's neighbours (head, frames, voice, damage), so the struct no longer reads as a tidy column. I want all member comments aligned in one column so the struct stays easy to scan.

The comments on head, frames, voice and damage share one column. The backgrounds member has a longer declaration, std::vector<std::string>, so its comment starts past that column, and the block looks ragged. I can fix this two ways. I could move the backgrounds comment onto its own line, or drop it to one space and leave it sticking out. Either way the struct would break its own pattern of one member per line with a trailing note. It is simpler to pad the four shorter lines so their comments begin where the backgrounds comment already does. The longest declaration then sets the column, and any later shorter member can match it.

This is whitespace only. The member names, types, order, the kind default of AnimationKind::parameterStream, and the comment wording all stay the same. So nothing that uses AnimationFile needs to change, and no test has anything new to cover. A clean build is enough to confirm that the struct's meaning is untouched.